When a scenario timeline is saved while some actions have already started, those actions are written with their original start times instead of the save's time. Loading such a save and writing it again should produce exactly the same text, so saves stay stable across load/save cycles. Actions still waiting to start should keep their scheduled start time.

The preceding test shows that a started action, once read back, begins anew at the load with whatever time it had left, while still finishing when it would have without the save. Its timing is re-based onto the save moment. If the writer puts the action's original start time into the save, a freshly loaded timeline holds a different start than the one written. Saving it again then yields different text. So started actions should be written with "start-time" equal to the current time at saving, and the remaining duration should carry the rest. Actions not yet started keep their scheduled start. I prefer normalising at write time over patching the reader, because the reader already treats the record as "begins at load". Writing the save's time makes the text match what a load produces.

The test puts a write-above-head text at 100.0 and a conversation at 99.5, both started by Update(100.0), and a dummy at 104.0. It sets the time to 101.5 and writes. It expects "start-time 101.5" twice, "start-time 104.0" once, and identical text after reading into the fresh timeline and writing again. The "finishTime" expectation from the previous test must still hold, and I still need to check how each started action type writes its remaining time.